Each robot's worker reads telemetry every poll_period (100 ms) even when nobody listens, whether a watcher or the MQTT bridge. That wastes link traffic on idle robots. With no listeners, reads should slow to a gentle pace. The worker must still detect a robot that stops answering and keep status readings reasonably fresh. Polling should return to full speed as soon as someone starts listening.

Today robot_worker's connected loop calls poll_telemetry on the single poll_period from worker_timing, whatever listeners_ holds. The fast rate only matters when something consumes the stream. Idle, it just burdens the link. I can't stop polling entirely when idle, though. note_failure counts timeouts toward lost_after_timeouts, so lost-robot detection depends on exchanges still happening. Status requests also return the last reading, so some reading has to stay reasonably recent. So I'm adding idle_poll_period, defaulting to 1000 ms, and a current_poll_period helper. It picks the period from whether listeners exist and clamps the idle value so it never polls more often than poll_period, in case someone configures it smaller.

One edge case: if the first listener subscribes just after an idle read, it would wait up to a full idle period for data. I'll add listener_arrived_, set under mutex_, so the thread can pull the next read forward. The subscribe path and the wait loop still need a look to set and consume it. Tests should check that idle polling runs at the slow rate, that a new listener gets a prompt read, and that loss detection still fires while idle.